Some hot loops get vector variants chosen at run time, but in this file the whole `PatchFeatures::gatherOne` member function is cloned per instruction set. That includes its setup and the scalar edge fills. The other kernels in the project are moving to the shared dispatch scheme. This one should too, so only the arithmetic that benefits gets specialised, and every per-instruction-set path works the same way. The results must not change.

Right now `gatherOne` carries `QUENDEL_SIMD_CLONES`, so the entire member function is cloned per instruction set. That covers the early return when `xBegin >= xEnd`, the bounds setup, and the two loops that write `outside` into `[xBegin, inside0)` and `[inside1, xEnd)`. Only the middle loop, `(shifted[x] - mean) * weight - centre` over `[inside0, inside1)`, is the part worth vectorising. The other kernels (`projectTile`, `projectBlock`, `accumulateTile`, the plane arithmetic, `enlargeTiles`) are switching from clones to an always-inline body wrapped by `QUENDEL_SIMD_DISPATCH`. I'll follow that pattern instead of keeping a cloned member function. The dispatch wrapper probably works most naturally on a free function with plain arguments, and that keeps the specialised code small.

So I'll lift the loop into a free always-inline body that takes the shifted row pointer (`row + dx`), `mean`, `weight`, `centre`, the range as longs, and `target`. I'll dispatch it under a new name, drop the clones marker from `gatherOne`, and call the dispatched function in place of the loop. The indexing stays `shifted[x]` and `target[x]` with the same bounds, so an empty inner range (`inside0 >= inside1`) still writes nothing. The edge fills stay in plain scalar code.

A test should compare `gatherOne` output with a scalar reference across several radii, offsets near both image edges, sub-ranges of `xBegin`/`xEnd`, and cases where the inside range is empty or covers the whole span. Ideally it should run under each dispatch target.